The company search only looks at the name and the CEO. People also need to find a company by telephone or fax number, however the number is written; by street and house number, with the usual abbreviations; by sector name; by keywords and description; or across all of these at once. The place field should accept what people really type: a postcode with a city, several places separated by commas or semicolons, and abbreviations such as "a. M.", "St." or "i. Br.". The plain name search must keep working as before, and no search text may break the query.

Today `CompanyController::InitSearch` and `BuildSearchStatement` take a text, the chosen sectors and a place, and match the text against name or CEO. There is no way to say what the text means. I want a search kind passed alongside the place, defaulting to the name search, so every existing caller and its statement stay exactly as they are. I'll put the kind in its own header. It needs names that round-trip, an unknown name falling back to the name search, and a list of all kinds so the tests can loop over them.

Each kind needs its own normalisation, because plain LIKE on the stored text won't do. Phone and fax numbers are written with blanks, slashes, hyphens, brackets, dots, "+49", "0049" and "(0)", so I'll reduce both the column and the text to digits in one national form through a function registered with SQLite. Then "+49 351 / 471 1" and "(0351) 4711" match "0351 4711-0" as a digit substring. A text with no digits, like "Müller", must find nothing. An empty text keeps the usual no-filter behaviour. For streets I'll fold "straße", "strasse", "str." and "str" to one form without catching words like "Strand". I'll split off a trailing house number, with or without a blank before it. A bare "12" must match the numbers 12, 12a, " 12 " and 12-14 but not 120. "12 A" narrows to 12a, and "Bahnhofstr. 1" finds nothing. Sector, keyword and description searches need the same umlaut and ß folding the name search has, so "baeckerei", "BROETCHEN", "süsswaren" and "koeln" all hit.

The every-field search ORs the name, email, web address, phone digits, street with number, sector and keyword conditions. The sector condition has to be a subquery on the company's filings. With chosen sectors, the filter ANDs with them: "bau" plus Konditorei finds only company 2. The place field is separate and works with every kind. Commas and semicolons split alternatives that are ORed. Within one alternative, a number is a postcode prefix and the words make up the city, ANDed together. Known city abbreviations are expanded first. A place of only separators and blanks means no filter.

Every piece of user text must end up inside a quoted literal. That includes quotes, LIKE wildcards, and text that looks like the statement's own internal placeholders. If the statement is assembled by substitution, substituted text must never be rescanned. After all those attempts the companies table must still hold its seven rows.

The benchmark changes with this too. It runs the phone, street and every-field searches against the name search with a guard of 1.5 times. It also rebuilds the phone function from SQLite's own replace and ltrim calls, which only works if the registered function is named by a public constant and called on `companies.phone` and `companies.fax` in exactly that form.

In the tests I'll add a `kind` parameter to the `Search` helper, a `Found` helper that returns ids for a kind, text and place, and a `Set` helper that updates one column for several companies through a quoted literal. Each kind gets a table of inputs and the exact id multisets expected, so both false hits and misses show up. One test pins that the statement built without a kind equals the one built with the name kind.